The Divide and Assemble benchmarks in the Qt benchmark file (and in their non-Qt counterparts) repeat the same timed loop almost line for line. The two differ only in the input map and the menu command they run. Any change to how a menu-command benchmark is measured has to be made twice, and the copies can drift apart. The benchmarks should share that loop so they stay in step and new menu commands are easy to add, while measuring exactly what they measure today.

Today BM_DivideQt and BM_AssembleQt each create a ShownList and build their map once from state.range(0), DividableMap in one and AssemblableMap in the other. Each loop iteration then pauses timing, refills shown.bench from the map, and paints. It resumes timing, calls shown.bench.Menu with param_menu::Divide or param_menu::Assemble, and paints again. The map builder and the command constant are the only differences. I'll move the loop into a helper that takes the state, the map by const reference, and the command as an int, and reduce each benchmark to one call. Because the map is built once in the caller and passed by reference, it is still built outside the timed region and reused on every iteration. The benchmarks keep their names and registration with ListSizes, so the results stay comparable with earlier runs.

A macro or template parameterized on the command would also work. A plain function is easier to read and debug, and the int parameter matches what Menu already takes. The non-Qt benchmarks in the other file get the same kind of helper; that version keeps the "entries" counter, and the Qt one never had it. There is no new behaviour to test. The check is that both benchmarks still register and run at every list size, with timings in the same range as before.